The movements window's filter has a search button whose caption is hard-coded in Portuguese, "Procurar", so a user with another language setting sees it untranslated. Its neighbour "Limpar" already follows the session language. The search button should do the same.

In the MovementsWindow constructor, the filter's cmdProcurar button is built with QStringLiteral("Procurar"). The cancel button beside it, cmdCancelarProcura, already goes through t(txt::Limpar), and the condition combo uses session.languageOffset. The search button is the one caption in this cluster that bypasses the translation table, so a Spanish user gets Portuguese text there. The fix is to build it from t(txt::Procurar), matching how the sibling button is done. I should check that the Procurar entry exists in the text table with translations for each language offset. Hard-coding a Spanish string, or branching on languageOffset, would just repeat the problem.

Similar literals are probably scattered elsewhere, though the record window's navigation tooltips now all go through session.text. This window may have more that deserve a look. A test should set the session's languageOffset to the Spanish offset and open the window. It should then check that cmdProcurar's text equals the Spanish text for txt::Procurar, and ideally that no Portuguese captions remain, as the budget window test does.